When a section's column set-up fails, the export still empties the target dbf-file. An example is a field named without its table prefix together with a CLOB column whose type '112' is not supported. The run prints "Truncating dbf-file...Done" and loses the old records. The file should keep its records whenever set-up fails. Every set-up error should still be named before the failure is reported.

Right now a section matches fields by name, checks column set-up errors such as "Type '112' not supported", then truncates the dbf-file, and only then reports the failure. Because of that order, a section that is going to fail has already destroyed the existing data. The test ColumnSetUpErrorsAreNamedAfterTruncating pins this down: the output contains the truncation line, and the file reads back "count 0". I want truncation to happen only once set-up has fully succeeded. The errors should still all be collected and printed, "Found field 'ID' instead of 'ORDERS.ID'." and then the type error. After that the run fails with exit code 1, and the record [1, ''] stays in the file.

Moving truncation later also moves it relative to running the select. In another test, a bad WHERE clause used to fail inside the row loop and printed a "Processing line" counter, "Break proccess in line 1" and a data dump. Now the select seems to run before the loop, so that output should shrink to the ORA-00904 text alone. That file still reads back empty, so truncation there apparently happens before the select. I will rename the first test to say all errors are named and nothing is truncated. Both tests should pin down the exact output and the file contents read back afterwards.